The text-render sample sheet has no case for bold CJK text. Microsoft YaHei at 10pt in bold is not exercised, so regressions in how bold is produced for CJK faces could go unnoticed. The sheet needs a line that renders a bold YaHei sample so the visual output covers it.

The SampleSheet test in TextRenderTest draws a series of lines, each with a Font built from a face name and a HeightFromPoints size. It covers MS Sans Serif with mnemonics, Microsoft YaHei at 9pt, 宋体 at 10pt, Tahoma fallback and combining marks, and Hebrew/Arabic RTL text. Every one of these is a regular weight, so bold rendering of a CJK face never shows up on the sheet. The label I plan to use, "Bold (synthesised)", reflects my expectation that bold YaHei may come out synthesised rather than from a true bold face. I still need to confirm that before relying on that wording.

I'll put the new line right after the 宋体 line and keep the CJK cases grouped. It uses the Font constructor with a TFontStyle::Bold argument. I still need to check that this overload exists and that the style is honoured. The text mixes Latin with 保存更改 提示, with no DT_SINGLELINE flag, the same as the YaHei 9pt line. A matching reference image will probably need updating.